The setup-dialog cases have no entry for renaming a hand-drawn component ("修改手绘元件名称"). That dialog mode has no expected layout to check against. It should be covered like the regular rename case, with the same prompt, visible widgets, focus target and height.

The `setup_cases` table lists one entry per dialog mode. Each entry gives a title, the component type, the prompt text, any preset list items, the list and edit widget modes, the widget that should take focus, and an expected height. "修改元件名称" is covered with type "电阻", prompt "请输入元件新名称：", the list hidden, `input_edit` for the edit box, focus on "参数编辑框" and height 96. The hand-drawn rename mode "修改手绘元件名称" has no row. Its layout is probably built by the same code path as ordinary renaming, yet nothing verifies it.

I'll add a row that mirrors the ordinary rename entry exactly and changes only the title. I could fold both titles into one parametrized entry, but the table is flat, with one row per mode, so a separate row fits better. The test should pin down that this mode hides the list, shows a plain input edit, focuses the parameter edit box, and sizes the dialog to 96. If the real dialog uses a different prompt or height, this row will show the mismatch. I still need to confirm how the production dialog handles that mode.